The configuration byte builder starts from the bare number 0x8F, so nobody reading it can tell which bits that sets or why. The base value should be spelled out in terms of the named configuration bits, and the bytes written must stay exactly the same.

When `s.fileNameFormat` is in range, `configurationByte` sets the byte to 0x8F OR'd with the shifted format field. Later checks then clear individual flags such as `ConfigBit::SaveCardDate`. 0x8F sets bits 7, 3, 2, 1 and 0. Bit 3 is `SaveCardDate` and bit 1 is `ClockDisabled`. Bit 7 is probably `KordavelModel`, but its value needs checking. Bits 2 and 0 carry no meaning but have always been written set. So 0x8F really means "every flag off, format field clear", and the code should say that. I am adding an `Unused` constant for bits 2 and 0 and an `AllOff` constant built from the named bits. I am putting them in the `ConfigBit` namespace rather than OR'ing the four names inline, so any other place that builds a byte can share one definition.

The main risk is a silent change of value, so a test should pin it down. For every valid format, with no boxes checked, the result must equal 0x8F OR'd with the format field. `AllOff` must equal 0x8F. An out-of-range format must still leave `previousByte` untouched. I am also pulling in `settings/devicedate.h`; what this file uses from it still needs a look.